The desktop abstraction cannot start or stop other programs. Programs built on it need to launch a helper, check whether it still runs, and end it. Tests need a fake desktop that records these launches and lets a test end them or make one fail.

The Desktop interface is gaining startProgram, programRunning and terminateProgram as pure virtuals. FakeDesktop is final, so it has to override all three or it stops compiling. The fake already logs to a journal and keeps watched fds in maps, so I follow that pattern. Each start writes a "start" line with the argv to the journal. The program goes into a map keyed by handle, counting up from 1, since handles must be greater than 0 and are never removed. The fake never runs a real process, because tests have to stay deterministic. So I add endProgram for a test to end a child by itself, and failNextStart to make the next start fail with a given message. That failure is consumed once and also logged.

I keep terminated apart from running, so a test can tell a child the code killed from one that exited alone. Terminating a handle that is unknown or already ended does nothing and logs nothing, as the interface comment says. programRunning returns false for unknown handles. Tests should check the handle sequence, the one-shot failure and its error text, the journal lines, and that terminating twice leaves a single "terminate" line. The Qt desktop only needs stubs for now.